Items of a region that have no geometry of their own are meant to pick and cull through the region's geometry, for their own item id. The visible-only test borrows the region's geometry but always asks for id 0, the region as a whole. So it tests the wrong faces, or no faces at all, and visible-only picking misjudges these items. It should test each item's own shape.

Today CVisibleOnlyFunctor::Visit takes the variant's geometry. If there is none and the parent is a region, it falls back to the parent's geometry but keeps no item id. Its face loop then calls GetVertices with id 0. A region's geometry answers per item id, so asking for 0 gives the region as a whole, not the item being tested. The single pick and region pick functors already resolve geometry plus id from path.GetLastId(). Both keep a private copy of that logic, and the region pick functor's copy is written inline. The ray face helper and the single pick edge walk also pass 0 to GetVertices instead of the item's id.

I'll move that resolution into one free function, DsPickGeometryOf, and use it in all three functors, rather than patching a fourth copy into Visit. Then I'll pass the resolved id through every GetVertices call. An item with its own geometry still gets id 0. A region parent without geometry still yields null, and Visit then keeps the item by returning true. A test should build a region of per-id shapes inside holders, using a region geometry that answers by id. It should check that visible-only picking finds each item by its own polygon, and that items hidden behind others are not found.